Progress updates that a background job sends to the progress window pass the status text across threads inside the queued signal. The worker's string ends up sharing a reference count with copies that Qt releases on the GUI thread. Progress posting should hand status text from the worker to the window without any such sharing, so every position and status still appears in order. Callers should also be able to pass ordinary UTF-8 text and leave the status unchanged.

Today postProgress emits progressPosted(position, status) with a QString. The queued connection copies that QString into the event, and showProgress then applies the position and sets the label unless the string is null. The worker's string and Qt's copy share one implicitly shared buffer, and the last release can happen on either thread. I want the worker's text never to share a count with anything the GUI thread drops. I could deep-copy the QString before emitting, but that is fragile and easy to undo by accident. Instead I keep a mutex-guarded deque of (position, optional std::string). postProgress appends to it under the lock and emits a bare progressPosted(). showPending swaps the deque out under the lock and applies each entry in order, converting with QString::fromStdString.

The optional takes over the old null-QString meaning of "keep the current status". Several emits may be drained by one showPending call, and later calls then find an empty deque, which is harmless. The connect in the source file has to point at showPending, and CInitSearchDlg has to build its message as a std::string. Since std::to_string does not localize, the counts read the same. A test should post several updates, some with no status, and check that the final bar value and label match the last ones posted.